The object map steps over a classic xref table's lines with its own static helper, which reaches into the file source's window and advance internals. I want the source itself to offer a general "skip bytes while a predicate holds" operation, so callers stop doing window bookkeeping.

Today CPdfObjectMap::SkipTableLines takes the source's window, refills it with Peek when it is empty, walks the bytes that are digits, white space, 'n' or 'f', calls Advance, and loops until it stops short of the window's end. That is buffer bookkeeping living outside PdfFileSource. I am moving the loop into the source as a templated SkipWhile that takes a predicate. It works on at_ and end_ directly. When the window is empty it calls Peek and returns once Peek reports the end. It then scans forward while accept holds, stores the new at_, and stops as soon as a byte fails. If the whole window is accepted, it reads the next window and keeps going.

A template keeps the lambda inlined per byte. A std::function would add a call for every byte in a table that can be long. In the object map the caller then passes the table predicate inline, and SkipTableLines and its declaration go away. A test should pin down three cases: a run that crosses a window boundary, a run that stops exactly at end of file, and a non-table byte right after "xref". In each case the next token must lex from the first rejected byte.